When no account has ever signed in, the session has nobody to send writes for. On the moment screens a teacher's actions are still treated as done. A comment typed into the bar on the feed or in a moment's detail is probably cleared even though it was never sent. Confirming a deletion probably removes the moment from the phone while the service still has it. Either way the teacher's work is lost or the phone no longer matches the service. Instead, the screen should say the write was not sent, keep the comment text in the bar for the same moment, and keep the moment on the feed, in its open detail and in the store.

Today `sendAndStoreComment` already notices when the session does not take a comment in. It shows `kNotSentText`, calls `stored(false)` and returns, but it returns nothing. Its callers on the feed and the detail screen therefore cannot tell "not taken in" apart from "taken in", and they probably empty the comment bar the way they do after any send. `deleteAndSendTopic` is worse. As documented, it deletes every stored topic with the index and then queues the deletion. With no account to send for, the moment disappears locally and the service is never told, so the two no longer match.

The fix is to have both functions report whether the session took the write in, by returning a bool. `sendAndStoreComment` returns false only on the not-taken-in path. The early exit for a topic with no store or no stored id still counts as taken in and returns true. The write went to the session; only the local echo is skipped, so the bar should clear as it does now. `deleteAndSendTopic` changes order: it asks the session first, and when the session refuses it deletes nothing, shows `kNotSentText` and returns false.

I considered having the screens ask the session whether an account exists before calling these helpers. That would split one decision across several places, and the chat screen has the same need. It is better for the function that already makes the decision to return it. A pending moment, which has no index yet, is a separate case: its publication is withdrawn and nothing is sent, so the refusal should not apply to it. I need to keep that branch as it is.

Other code has to change with this. The detail screen and the feed must keep the bar's text and its target moment when the comment helper returns false. After a refused deletion, the detail screen must not pop itself and the feed must not drop the row. The chat screen's send path needs the same treatment for a message, since its sibling test expects the typed text to stay and nothing to be filed. Any other caller of these two functions still needs a look, to confirm that it handles the new return value.

The test needs a stored moment, cached through `topics->cacheTopic` and reloaded, with no account in the session. In the detail, I open the comment bar on the top cell, type "好看" into the bar's text view and send it. Five things must hold: the toast reads `kNotSentText`, the text is still in the bar, and after confirming the delete alert the same toast shows, the detail stays on top of the navigation stack and the store still holds one moment.

After popping back, the test repeats the same steps on the feed with "真好". There it checks that `momoents()` and the table both keep one row and that the store still holds one moment. Finally, no request for `user_discuss_topic` or `del_topic` may have reached the web fake. Between the two toasts I advance the clock by 2.5, probably so that the first toast has gone and the second one is really new.